The command line accepts `--address 247`, and its error message advertises a range of 1 to 247. The highest address it should accept is 246, so 247 needs to be rejected and the message should read "from 1 to 246". Otherwise users get an address past the device's usable range through without complaint.

Separately, the help test breaks whenever the help text is rewrapped. It should check what the help text says, not where its lines break.

The command-line test for `--address 0` expects the message "--address takes a whole number from 1 to 247". The top of the accepted range has to come down to 246. That means the bound in the option parser and the wording of its message both need to change, and this expectation must follow to "from 1 to 246". I'll check the parser itself and any help or usage text that mentions 247 so they all agree.

A test that only feeds 0 pins the message text but not the new upper edge. A case showing 246 accepted and 247 refused would probably be worth adding.

The help test currently looks for the exact string "settings diff: 0 the\nrelay holds the file's settings, 1 they differ, 2 trouble". That ties it to where the help wrapper breaks the line. Any change in wording elsewhere in that paragraph, and the shorter range text may be part of it, can move the break and fail the test for no real reason. Rather than re-hardcode a new break position, I'll copy `all` into a QString and replace every newline with a space. Then I check for the single-line sentence. This is layout-independent and still pins the exact exit-code wording. The `<< all.toStdString()` diagnostic stays, so a failure still shows the real help text. Because the replacement works on a copy, the later `EXPECT_EQ` that compares `--help-all` output with `all` is unaffected.